Once the launch is over, the application delegate does very little. When the app becomes active, goes to the background, terminates, runs a background fetch or gets a remote notification, nothing happens: sessions are not refreshed, uploads are not resumed, settings are not saved and moments are not synced. Rotation does not depend on the device, and the side menu does not touch the status bar. Signing out only shows the welcome screen, and it must be called from the main thread. The app needs its full life cycle back, and sign-out should work from any thread and clean up first.

Right now `logoutCurrentUser` asserts that it runs on the main thread, logs, and asks the drawer to show the login view. Nothing else happens. The header says as much: the life cycle after the launch and the sign-out "come with their own parts". So becoming active, entering the background, termination, background fetch, remote notifications, the orientation mask and the drawer's menu callbacks either have no body here or do nothing useful. The user-visible results are expiring sessions that are never refreshed, uploads that stall after the app comes back, per-user settings that are never written, and a background fetch that syncs nothing.

I'll write each callback in the order the header comment now describes. `applicationDidBecomeActive` cancels local notifications. If the user is signed in, the session is about to expire, the user has a token and the user id is not empty, it refreshes the credential through `QMRPCClient`. It then ends any background task and resumes the backup uploads. `resumeUpload` runs only when signed in and on Wi-Fi. The Ostrel check runs only when it is enabled. After that, still only when signed in, it fetches the latest events and starts an incremental moment sync, with force off, retry off and reload on. The sync starts only when the moment sync has synced before and its current operation is finished. Entering the background and terminating both call `QMConfig::synchronize`, and termination also uninitialises QK. The moment sync hangs off the session service, so a small helper that returns null when there is no session keeps those call sites short.

The background fetch is the tricky part. The completion handler is a once-callback, and the sync completion may try to answer it along more than one path. I'll move it into a shared pointer and check it before each call. When the sync succeeded with new data and more than `kFetchDelayMinimumTimeLeft` seconds of background time remain on system 8 or later, I post the answer `kFetchAnswerDelay` seconds later on the main loop. Otherwise the answer goes out at once. Being signed out, having no sync, or never having synced gives NoData straight away. I'll compare the system version with atof. That is crude, but enough for a major-version check.

Sign-out changes how it handles threads. The old assert would crash any caller off the main thread. I'd rather marshal the work with `MainLoop::shared().sync`, which makes a caller on another thread wait, and hold the delegate weakly so a delegate that is gone does nothing. Posting asynchronously was the other choice. I'm not taking it because callers probably expect the welcome screen to be up when the call returns. Inside the block I dismiss the root's presented screen without animation so the login view isn't hidden under a modal, flush and reset analytics, then show the login view. I deliberately leave the user record and the session alone. The header's thread note has to change to name this one exception.

The menu callbacks hide the status bar while the menu opens. They also close the swipe buttons on the first table of the content navigation's root screen, which is either a table controller's table or the first table directly inside its loaded view. I don't force the view to load just to look for it. Hiding the menu shows the bar again and resets the container's show flag. Orientation gives every orientation on a pad and portrait otherwise. A remote notification that arrives while the app is active only fetches events.

Tests need an album module that writes its backup and sync calls to a journal. They should check the order of calls on becoming active, including the Wi-Fi and sign-in guards and the unfinished-sync skip. They should check each fetch result and the 5 s delayed answer against the platform clock. They should check that sign-out called from a background thread blocks, dismisses the presented screen, and leaves the user record in place. Finally they should check the orientation masks for pad and phone.